The serial link treats every complete line from the controller as the answer to the last command. That includes lines that arrive before any command, a second line after the reply, a reply that comes in after the final receive time-out, and an over-long line while nothing is asked. Such strays can count as readings or measured points, or be charged as failures to whatever exchange happens to be open. Only the one line that answers the command in flight should be a reply. Anything else should be logged and counted as unrequested, and should neither succeed nor fail any exchange.

Today `CharactersAvailable` collects bytes until the configured number of end sequences has arrived. It then calls `ReplyOverflowed` if the buffer overflowed and `ReplyComplete` otherwise. Nothing checks whether a command is waiting. The `charactersWhileReady` test relies on exactly this: "hel" and "lo\r" arrive while the engine is idle, and "hello" still comes out as a reply. So a controller that chatters, repeats itself or answers late feeds lines into the same path as a real answer. An over-long line while idle goes through `ReplyOverflowed`, which probably reports a failure that no exchange earned.

The decision has to be made at the point where a line is complete, not when bytes arrive, because a line may be split across deliveries. At that point I branch. If one-reply-per-command is on and no exchange is in flight, the line goes to a new `UnrequestedLine`. Otherwise the old reply or overflow path runs. "In flight" cannot just mean `m_busy`. A command that is busy but not yet handed to the port has nothing to answer, so I require the receive timer to be active as well. That also covers the late reply: once the last attempt times out, the timer is no longer running and the stray is not taken as an answer.

`UnrequestedLine` strips the end sequences from the buffer and clears the buffer, the end-sequence count and the overflow flag. It writes an entry of a new `Unrequested` kind to the link log. For an overflowed line it logs a short description instead of the text, which is mostly garbage and past `MaxReceiveBuffer` anyway. It must not emit success or failure and must not touch the busy state or the error text. An exchange that starts next then begins from an empty buffer and is not affected. The engine also needs a running count exposed as `UnrequestedLines()`, and the flag needs a setter. The header and the log-kind enum need a look so they gain these.

I keep the old behaviour reachable through the option rather than changing the line cutting itself. The completion, running-count and bad-input tests are about how bytes become lines, whoever asked for them, and several of them feed characters with no command outstanding. Turning the option off there keeps them testing what they mean to test. The existing idle-line test gets the same treatment. The new behaviour is then the default, since the new test does not set it.

Edge cases to pin down. Two lines can arrive in one batch: the first completes the reply and ends the exchange, so the second must come out as unrequested. A line after a reply, followed by a fresh command, must not spoil the next reply. A late reply after a single-attempt time-out should leave exactly one failure and add one unrequested line. An endless line while ready should give one unrequested entry, fail nothing, and leave the following exchange intact.

The test is table-driven over steps: send, wait for the time-out, an over-long line, or raw text. Each row checks the replies, `UnrequestedLines()`, the failure count, the log total for the unrequested kind, and an empty receive buffer at the end. The window and simulator tests should then confirm that such lines never become readings or points.